The processor now starts from its targets when it is activated, so the comparison harness should no longer carry the temporary path for a processor that does not. Every scenario should activate both sides as hosts do. The activation rows should be ordinary rows that must agree with the model, with no automatic known-disagreement label left on them.

Today the scenario list marks the activation rows with aboutActivation. AllScenarios then stamps a knownDisagreement on those rows whenever kProcessorStartsFromTargets is false. RunScenario only activates both sides, at the start and on kReactivate, when that constant and s.activate both hold. The constant is already true, so this is a transition switch that has done its job. Keeping it leaves two ways to run and a dead flag on three rows. I would rather delete the switch, the flag and the labelling loop than leave them set to true.

In this file, the three aboutActivation assignments go, along with the loop in AllScenarios. Rows that set their own knownDisagreement keep it. The header loses the constant and the field, and RunScenario activates on s.activate alone and always honours kReactivate. Rows with activation switched off still start from construction. The tests should pin that the activation rows, the reactivate-with-gain-change row and the new-rate restart, now match the model within the existing tolerances, with the first row bit-exact.